When a log download ends early, for example because the unit drops off, the unit can be left sending its log. The unit should go back to normal mode, right away if it is still connected, or else as soon as it is found again.

Right now Mode0() only sends the normal-mode command to a unit that is there. If a download stops because of LostUnit(), which clears DeviceDetected and sets the state to Disconnected, there is no unit to send it to. Nothing remembers that the unit was left in log mode, so when FindTheHid() succeeds later the unit goes on streaming its log. I'll add a small request, Mode0WhenBack(). It calls Mode0() at once when DeviceDetected is set and HIDHandle is valid. Otherwise it sets a flag.

FindTheHid() checks that flag once lastReportMs_ and ConnectionNumber have been updated. It clears the flag before calling Mode0(), so the command goes out once and is not sent again on later reconnections. The flag clears only after a successful find, so a failed find leaves it set. Callers that end a download early still need a look so they use the new call. A test should disconnect during a download, reconnect, and check that the mode-0 report goes out exactly once. It should also check that a connected unit gets the report immediately and that no flag is left set.